Stepping through a folder's pictures always follows natural name order. Users want View > Sort By to choose name, date modified, date taken, size, type or random, ascending or descending, and have next/previous follow that order. Date taken needs each file's EXIF date, and reading it must never delay showing a picture or the step after it. A random order should stay the same within a session for a given folder but differ between sessions. When the program itself changes the folder, the list should update right away. The slideshow also needs its next picture decoded ahead.

Today the worker reads the folder with core::list_browsable_files, which returns paths already in natural order. It stores them in files_ and posts the message when the list differs. Decoding ahead always targets core::neighbours(*files_, current_). There is no notion of an order and no per-file facts beyond the path, and nothing besides the change notification or a folder switch makes the worker relist. So Sort By has nothing to act on, and after a rename or delete done by the program itself the list lags until the notification arrives and settles.

I'll keep the raw listing separate from the published list. The worker lists core::FolderEntry facts (path, modified, size) with list_browsable_entries into entries_. A single publish step copies them, fills in any taken dates already known, sorts them with core::sort_files by order_, and turns them into files_ through paths_of. Posting happens only when the folder changed or the path list actually differs. Changing the order then just sets resort_ and wakes the worker, with no need to list again. I considered sorting on the UI side, but the worker already owns files_ and the neighbours it decodes must follow the same order, so the sort belongs here under the mutex.

Date taken is the expensive part, since each file's header has to be read. I read the dates lazily in work() only after relisting, resorting and decoding ahead find nothing to do, and at most DATES_PER_TURN files per turn with the lock released. That way a step the user takes waits for a handful of headers at most. The results go into dates_, keyed by path and stamped with modified and size, so a file that gets rewritten is read again. I republish only once every entry has a date. Re-sorting after each batch would make the list jump repeatedly. Until then sort_files falls back to the modification time, which is what the header comment promises. If the listed folder changes while the lock is down, I throw the batch away. dates_ is cleared when the folder changes, but not on a relist of the same folder, so a refresh keeps the work already done.

For Random, the seed is session_seed_, drawn once from random_device and GetTickCount64, XORed with a hash of the folder path. Each folder then gets its own stable shuffle for the session, and re-sorting or relisting doesn't reshuffle. Because shuffle_rank hashes the file name, adding or removing a file leaves the others in place.

Other changes: refresh() sets relist_ so the program's own edits show at once. set_ahead lets the slideshow replace the neighbours as the decode targets. A wanted() helper picks ahead_ when it is non-empty and the neighbours otherwise, and both the keep/erase pass and the recheck after decoding use it, so the two stay consistent. The header documentation for files_of and the message also needs updating, and the settings probably need to store sort_by.

Tests belong mostly on the pure core functions. sort_files should fall back to natural order among equal keys, descending should reverse the whole order, date_taken should use modified when taken is missing, and Random should give the same order whatever the input order, with survivors keeping their relative order when a file is removed. For the browser, I'd pin that a date-taken order posts once the dates are read and not once per batch, and that set_order with an unchanged order does nothing.